fam17_write_bytes misbehaves when asked to write a very large number of bytes: the packet buffer size can wrap around and come out too small, and the loop then fills packets past its end. A count that one command cannot carry should send nothing rather than corrupt memory.

Today fam17_write_bytes sizes a std::vector as max(count, 1) * kPacketSize in 32-bit arithmetic. For a large enough count that product wraps, so the vector is smaller than count packets. The loop still indexes i * kPacketSize for every byte, writing beyond the allocation, and send_command gets a length that has wrapped too. The other family writers (write_runs, fam19_write_word_list, fam20_write_block and the rest) share the same pattern. They are moving to a common command_buffer helper that refuses a packet count larger than one command file can carry. So rather than add a local overflow check here, I use that same helper and return early when it gives back nothing.

The packet layout, set_header, the value byte and the send stay as they are. Only the storage changes, to buffer.get(). I still need to check what command_buffer does with a count of zero. The old code always allocated at least one packet and then sent zero bytes, and that behaviour should probably be kept. A test should pin down three things. An ordinary count still writes every byte and reads back correctly. A count past the limit sends nothing and touches no memory out of bounds. A count of zero sends nothing.